The conversion-run test file has gathered clutter. Its include list carries headers it no longer needs, such as fcntl.h, atomic, cstdio, mutex and random. It also has a `using testing::cp;` that nothing refers to. On top of that, the two non-Windows symlink fault cases in the "failures before the renames" test are near-identical copies that differ only in the outside directory. Tidy the file so it states only what it uses and the symlink escape cases read as one idea. The test's behaviour must not change.

The file includes several headers and one using-declaration that the tests in it probably no longer touch: fcntl.h, atomic, cstdio, mutex, random, and testing::cp. Other test files in the project are being trimmed the same way, so I'll drop these here too. I still need to build it to confirm nothing depended on them indirectly. In particular, std::pair now appears, and it should come in through headers that remain, such as map.

In FailuresBeforeTheRenamesLeaveTheTreeUntouched, the non-Windows block pushes two Fault entries. They are the same except for the directory the symlink points into: "poza" for a plain escape, and "base2" for a sibling whose name starts with "base". That second one is the case that catches a naive prefix comparison. I'll build both from a small loop over {directory, description} pairs. The lambda captures the directory as a const char* pointing at a string literal, so it stays valid after the loop. I build the paths with std::string concatenation.

Each fault still writes most.inc in the outside directory, removes base/scenery/tory/most1.inc, and puts a relative link "../../../<dir>/most.inc" in its place. Each still expects "poza katalogiem" in the message. I keep a comment above the loop so the base2 case's purpose stays visible. The description for that case gets shorter, but SCOPED_TRACE output is only a label. The loop stays under #ifndef _WIN32 because the symlinks are POSIX-only here. No new test is needed; the existing fault loop must keep passing for both entries, which shows the refactor kept coverage.